Today the caret in the hex editor can only cross between the hex and character fields through moves that also reset or extend the selection. A platform layer needs a way to put the caret on the same byte in the other field while keeping the current selection intact.

Right now SetInCharField switches fields by calling FocusCell with the other field's column. That goes through the cursor's ordinary move path, and that path resets the selection or, with shift held, extends it. For a host that only wants the caret on the other side of the same byte, say on a focus or click change, that side effect is wrong. So I am adding a raw public move that assigns cursor_ directly, using OtherFieldColumn on the same row. It then runs ClampInView, invalidates through host_ when a host is set, and calls PlaceCaret. It never touches the selection logic.

There are two guards. With empty data there is nothing to move onto. When the caret is already in the requested field, checked against CaretInCharColumn, the call does nothing. Alongside this, the header needs the declaration, plus the ViewHost and InputState accessors, and SetViewHost becomes virtual for the platform side. A test should check that a selection survives the switch, that the byte position stays the same, and that both guard cases leave everything as it was.